The dates shown in the file dialog's list (for example when saving a report as PDF) do not follow the Polish date conventions the rest of the program uses. They should match what a Polish user expects from the system. This has to be fixed at program start, and it needs an automated check. The check must reproduce the exact start-up order, because the dates are settled before any application object exists. An ordinary in-process test, where an application object already runs, cannot show the problem.

The test helper's `main` builds a `QCoreApplication` at once, takes its arguments and dispatches commands such as `writeCards`. Everything in it therefore runs after an application object exists. The fix for the dates in the file dialog has to be made before `QApplication` is constructed, so the main program calls the new Polish-dates setup right before it builds its app object. Checking that from the gtest process is impossible, since its application object is long built. So I give the helper a `file-dates DIR` command and check for it first in `main`, comparing `argc == 3` and `argv[1]` with `strcmp`, before any app object is made.

The command prepares the dates the same way the program does, then creates a `QGuiApplication`. `QFileSystemModel` is a GUI-side model, so a plain core app is probably not enough. It then reads the directory the way the dialog's list does. `QFileSystemModel` loads in the background, so I run a `QEventLoop` until `directoryLoaded` reports the root path. I compare the reported path with `model.rootPath()` because the signal can also come for other paths. Each row prints column 0 (the name) and column 3 (the date as the model formats it), separated by a tab. The directory argument is decoded with `fromLocal8Bit`.

One edge case needs care: if DIR does not exist, the signal may never arrive and the helper would hang. Tests should pass a real directory they create. The test should put a file with a known modification time there, run the helper, and pin the exact date text shown for that file.